The archive check in the tools window is wrong about attachment names that lead out of Documenti_Allegati, such as "../Paziente_1/visita.txt". It looks for the name relative to that folder. If some file happens to stand at the target, the check counts the attachment as present. That file is never the patient's attachment, so the report should list such names as a problem of their own, with record and field. The archive should then not count as healthy.

Today checkOne reads each attachment field, trims it and skips it if empty. It then resolves the name against the Documenti_Allegati folder and records it as missing only when no file is found there. A stored name that climbs out with "..", or that is absolute, can land on a real file, for example in a patient's folder. It then passes as present. I want to test the name itself before looking it up. I'll count a name as outside when it is absolute, starts with a slash, carries a drive letter, or cleans to ".." or to something starting with "../". Backslashes are normalised first because the data may come from Windows. Names like "referto..pdf" or "sotto/file" must stay inside and be looked up as before. Matching only the file name against the folder listing would lose that distinction, so I won't do that.

Outside names go into their own finding list and count, and the lookup is skipped. Result::healthy has to include that count. reportLines needs a section "Documenti allegati fuori dalla cartella Documenti_Allegati", saying "nessuno" when the count is empty. The Result struct needs the new members, which still needs a look. The unit test should cover the name variants: Windows separators, a network share, a lone "..", and down-and-out paths. The tools-window test should show the outside name listed with "scheda 2, lblFile03" while missing attachments stay "nessuno", and the verdict should read 1 archive su 5.